Predicate helpers such as IsCLocale and LeavesTheFolder return a bool that nothing forces a caller to read. A call that drops the answer compiles silently and then acts as if the check passed. Such a dropped result should be caught at build time, as it already is for ParseUtcTime.

In this file, IsCLocale answers whether a locale name is null, "C" or "POSIX". LeavesTheFolder answers whether a language holds a '/' or is "." or "..", which would reach a catalogue outside the folder. Both exist only to be tested. A bare call is always a mistake, and the mistake that matters is LeavesTheFolder being called and its answer ignored. Marking both [[nodiscard]] makes the compiler warn on such a call. That suits the project, which already marks ParseUtcTime this way and is spreading the marker across its other bool checks and parsers.

I keep the bool return rather than swapping it for a richer result type: the callers only branch on yes or no. Existing callers probably all use the result already, so nothing else should need editing, but I should build with warnings as errors to confirm. Behaviour stays the same, so existing tests cover it.